Each command builds its own HTTP client from the network configuration, so every command probably opens a fresh HTTPS connection to the release service, even when it talks to the same host right after another command. Clients built from one configuration should reuse a single connection. Configurations created separately should keep their connections apart. This saves repeated handshakes, and the tests should show that reuse happens.

Right now a client built from a NetworkConfig seems to hold its own connection state, and that state goes away with the client. Repeated commands in one process each build a new client, so each pays for a new connection. The fix I want is to let the reusable connection live with the configuration, or with something the configuration shares, and not with the client. A copied config should then point to the same pool. A config made fresh from the services should not. The other way the code suggests is a global, process-wide pool. That would let two separately made configurations cross connections, and it would make tests depend on each other. So reuse should follow the configuration, not the process.

To prove this, the loopback release service has to record which client port carried each request. That is why RecordedRequest gains client_port. A small helper can then count the distinct ports. One test builds three clients from one config and sends two requests each. It expects six requests over one connection. A second test makes a separate config on each of two rounds and expects two connections. This rules out a shared global pool. Both tests use get_body_limited with small bodies, so keep-alive must survive a body that is read to completion.